When a settings file is cut short at any point, loading it is supposed to fail as a whole, with every part of the window keeping its default. That includes parts that were read before the cut. A truncated file must never leave the window partly restored. This needs to be checked against every golden file at every possible truncation length.

The golden-file suite already loads each golden file and checks that it loads the way the format describes. It does not try damaged input, and truncation is the most likely kind of damage in practice. My concern is that FramedBlock::loadWithBackup may apply the parts it has already decoded to the serializer before it reaches the cut. That would leave SampleMainWindow half restored while still reporting failure. If the loader can apply parts early, it needs to decode everything first and commit only once the whole frame has checked out. That still needs a look.

The test should try every prefix of each golden file, from length 0 up to one byte short of the full size. Each prefix gets a fresh SampleMainWindow. Two things must hold: loadWithBackup returns false, and the window is still sameAs a default SampleMainWindow. The length goes into each assertion message so a failure points at the exact cut. I use ASSERT rather than EXPECT to stop at the first failing length instead of flooding the output.